Cost objectives are always solved exactly. When buffer areas are large or share no useful common unit, the frontier's work grows with their scale and runs get slow. Users want an opt-in tolerance that trades a bounded amount of cost, at most a factor of 1 + E, for speed. The slack side must stay exact, and the reported costs must be true ones.

Today Options carries the cost objective's target, budget and within, but nothing that allows approximation. The frontier runs on the library's exact areas, so the number of distinct cost levels, and with it the work, scales with the size of those areas. I'll add a cost_tolerance E to Options, where 0 means exact and E must satisfy 0 < E <= 1. With E > 0 the solver rounds areas up to multiples of one unit. It then re-costs every frontier point with the true areas and drops points whose true cost is not below every later point's, so cost and slack rise together again. The chosen point maps back to the engine's index for read_solution.

Result gains cost_unit (0 for an exact run) so the JSON report can state it. The CLI passes the flag through and the report writes cost_tolerance and cost_unit. solve_with_limits has to refuse tolerances outside 0 to 1. A test should check against exhaustive search, on both limited and unlimited frontiers, that each point costs at most (1 + E) times the least cost at its slack, and that the best slack stays exact.